Each change to the agent composer asks for slash-command suggestions, and today that means every skill in the project is listed first, even when the text could never be a slash command: ordinary prose, an empty composer, "/pitch " once the command is finished, or text that spans lines. Typing should not cost a walk over the skill files unless the composer holds a bare "/command" prefix. The suggestions a user sees must not change. A slash alone still lists every skill, and matching still ignores case and covers subfolders.

Right now SkillCommands::slashSuggestions takes the composer text and a ready-made list of commands. Every caller has to run SkillCommands::skillCommands(project()) before asking. That work is done whatever the text is. Both tests build the list eagerly, so the function decides only after the listing has already happened. Most composer text is prose, so most of those listings are thrown away. Reading skill definitions from the project is probably not free, and this runs on the UI thread as the user types.

I'll have slashSuggestions take something it can call to get the commands, not the commands themselves. It checks the composer first and asks for the list only when the text is a bare "/command" prefix. The cheap checks stay the same: the text starts with "/", and has no space or newline. A callable keeps the signature close to what it is today. Call sites wrap their existing skillCommands call in a lambda. Caching the list somewhere would also cut the cost, but then I would have to worry about the cache going stale when skills change on disk. Splitting the check into a separate predicate would leave every caller to remember to use it. Deferring the call keeps both the decision and the listing in one place.

The cases that matter are the ones that must reach the listing: "/" alone, "/PI", "/be", "/story/", and "/x". The last one matches nothing, but its text is still a valid prefix, so the list has to be read before "no match" can be known. The ones that must not list are "/pitch more", "/pitch ", "/pi\n", "hello /pi", "", and plain prose like "Tighten act two". The prose case is new and worth adding, since it is the common path the change exists for. The callable should also run at most once per query, not once per candidate.

The callers in the UI that compute suggestions as the composer changes need to pass the callable instead of the list. I'll need to look at where slashSuggestions is called beyond these tests, likely the composer view. The completion test also changes: after SkillCommands::completion(u"pitch") gives "/pitch ", slashSuggestions on that text is passed a lambda and must still come back empty.

In the data-driven test I'll add a bool column saying whether the skills get listed at all. The commands lambda bumps a counter each time it runs. The test then checks that the counter is exactly 1 when the row expects a listing and 0 when it doesn't. The suggested names must still match the expected list. That pins down both the laziness and that the call happens no more than once, and it does so without depending on how long anything takes.